When a slow test executable is split into ctest shards, each shard passes its list of "function:tag" rows to QtTest. If one of those rows is not known at run time, QtTest stops the run quietly and still exits with success. This can happen when a data function produces different rows during the listing than during the run. The shard then reports a pass even though it skipped some of its rows, and coverage is lost without anyone noticing. A shard should fail in that case and name the rows that never ran.

Today runTests lists the rows with -datatags and keeps every count-th row starting at the index-th, counted from one. It then returns whatever QTest::qExec reports for argv[0] followed by those rows. That exit code only counts failures among the rows that actually ran. QtTest ends the run without complaint when it reaches a row name it does not recognise, so any rows after that point are lost and the shard still returns 0. The header comment promises that the n shards together run every row exactly once, and nothing currently checks that promise.

Parsing stdout is not an option here, because the output goes to the user and ctest. QtTest accepts several loggers through repeated "-o file,format" options. I will add a plain-text log written to a file in a QTemporaryDir and keep "-,txt" so the normal output is unchanged. If the temporary directory cannot be created, the shard cannot check anything, so I print a message naming the shard and return 1 rather than run unchecked. Checking the row names before running would not help. The problem is that the listing and the run disagree, and only the run itself can show which rows it executed.

In the txt format, a row that ran ends with a result line such as "PASS   : Class::function(tag)", "FAIL!  : ...(tag) reason", "SKIP", "XFAIL" and the blacklist variants. For each line I take the text before " : ", trim the padding, and accept it only if it is one of those known results. I keep only entries that start with the class name taken from the metaObject followed by "::". An asked row with a colon becomes "function(tag)". It counts as found if an entry equals that exactly or continues with a space, since a FAIL line carries a reason after the tag. The closing parenthesis stops tag "a" from matching tag "ab". An asked row without a colon stands for a whole function, and it counts as found if any entry starts with "function(".

One edge case needs care. If initTestCase does not pass, QtTest runs no rows at all. It does this either by design after a skip, or by failing the run itself. In that case every row would look missing and the message would be noise. So if the log has no exact "PASS   : Class::initTestCase()" line, I report nothing missing and return qExec's result. An unreadable log file is different: I return every asked row, because I cannot confirm any of them ran.

When rows are missing, I print the shard and the rows joined with commas to stderr. I return qExec's result if it is already non-zero, otherwise 1, so a real failure code is never hidden. I will also extend the runTests comment in the header to describe this failure mode, and add #include <QFile>.

A test should run a shard whose data function returns fewer rows during the run than during the listing. It should check that the shard exits non-zero and names the missing rows. It should also check that a FAIL line with a reason still counts as run, that a prefix-sharing tag is not mistaken for another, and that a skipped initTestCase does not produce a missing-rows error.